The engine test fixture carries small helpers, stopEngine and configPath, that each have exactly one caller and add indirection without adding meaning. Fold them into their call sites so the fixture reads plainly, with no change to how engines start, stop or read their config.

Right now TearDown only calls stopEngine, and stopEngine only deletes pKiv. configPath builds getDataFolder() + "/" + APPLICATION_NAME + ".cfg" and is used only by startEngine when configText is non-empty. Neither helper holds state or guards anything, so a reader has to jump around the fixture to learn that teardown is just a delete and that the config lives in the data folder under the application's name. Other test files are being trimmed in the same spirit, cutting helpers and tests that no longer earn their place.

I will put the delete straight into TearDown and build the path inline in startEngine, keeping the same expression so the file lands where Kiv reads it. Before removing the two methods I still need to check that no test in this suite calls stopEngine or configPath directly. If one does, it should call delete pKiv itself or build the path itself. Deleting a null pKiv in TearDown stays harmless, as it is now. No new test is needed; the existing suite passing unchanged is the check.